A new bank kernel is coming that fuses a group of line reads with the two band splits that follow them. It has to decide, just as the grouped modulated-read paths here do, whether a glide's block sits on one unwrapped run of its line, and it has to transpose square lane tiles. Today both pieces of logic live privately in this file. The kernel would have to copy them, and the two copies could drift apart. The checks should be shared so that every path makes the same decision and reads the same samples. Behaviour must stay the same bit for bit.

Right now contiguousRun takes an array of whole delays and looks only at whole[0] and whole[n - 1]. If those two differ it returns -1. Otherwise it masks whole[0] plus the line's writeIndex and accepts the result only when it is at least n - 1 and less than mask. The two grouped callers each fill only the two ends of a local whole array, just so they can pass a pointer. transposeRows is a small file-local helper that picks transpose4 or transpose8 from laneCount<R>. The new line-bank code needs both of these, and neither can be reached outside this file.

I'm moving the run test into the delay-line header as heldRun, taking the first and last whole delays and n. It sits next to longestInterpolatedDelay and the other per-line helpers, which is a natural place for it. The comment about monotonic glides moves with it. The comparisons stay the same: firstWhole != lastWhole gives -1, and the masked index must satisfy first >= n - 1 and first < line.mask, so the older neighbour at first + 1 stays inside the buffer and the n newer ones don't wrap. The n < 1 guard doesn't belong in heldRun. contiguousRun keeps it and turns into a thin wrapper, since other callers in this file probably still pass an array. I need to check that they do before deciding whether to delete it outright.

The two grouped callers can call heldRun directly with rows[0][r] and rows[n - 1][r], or with wholeRows[0][r] and wholeRows[n - 1][r]. That gets rid of the half-filled scratch arrays. In the tile path the aligned whole buffer is still needed for the gather fallback, so I declare it after the held early-continue, where the full copy happens. In the first caller I also bind the line reference once, which makes the buffer.get() call clearer. I could have kept contiguousRun and exported it, but then callers would have to build an array just to hand over two numbers. Passing the two ends says exactly what the test uses.

transposeRows moves into the lanes header as transposeTile, under the same shuffle guard as transpose4 and transpose8, and the loadTile and storeTile lambdas call the new name. The new kernel gets it from the same place. I'll have to confirm that the header that now needs DelayLine for heldRun is included everywhere heldRun is used, and that the lanes header ends up included in this file.

Reads should come out bit-identical, since heldRun makes the same decision from the same two values. The existing grouped linear-read tests already compare against each read on its own, and they cover this path as long as the cases include both wrapping write indices and held glides. The new bank test should cover write indices near the start of memory so that runs wrap, delays that are held, that cross a single whole sample, and that move far, and block lengths as small as 4 and 6. It should require the fused output to match read-then-split bit for bit.